When the operator backs up the database, the save dialog offers no sensible file name, so they have to type one each time. The dialog should suggest one built from the database's own name and the day's date, in the documents folder. The file should then be written under exactly that name, without a second ".bak" tacked on.

Today the backup file chooser receives only the parent widget, so the dialog has nothing to propose. I want a helper that takes the Db and a date and returns "name-yyyy-MM-dd.bak". For SQLite the stored databaseName is a file path, so I take its completeBaseName, which gives "test" for test.db. For server engines the stored name is the database itself. Either way, characters a filename can't hold (slashes, colon, wildcards, quotes, angle brackets, pipe, whitespace) become underscores. An empty result falls back to "qingfeng". The chooser hooks then carry the suggestion as a second argument, and the restore chooser's signature changes to match.

The maintenance test should pin the SQLite form exactly. For other engines it should match a pattern, since the test databases probably get generated names like qf_N_N. It should also check that BackupFileName leaves the suggestion unchanged, because the name already ends in .bak. The screen test checks that the dialog is handed the suggestion inside FileDialogStartFolder.